When exporting to CSV over an existing file that cannot be replaced (for example, a read-only file), the screen asks whether to overwrite first. Only after the user answers はい does it report that deletion failed. The refusal should come before that question, so the user is never asked to confirm something that cannot happen.

In cmdExecute_Click the import path already checks the chosen file with PNX_InputFileAllowed before asking anything. It stops on things that cannot be read as a file and returns focus to cmdFolder. The export path has no matching check. A target the export may not write or replace therefore reaches the overwrite question, and the failure only surfaces after はい. I'll add a parallel guard for exporting() that calls a CSV target check, probably living in core/CsvFile.h. It should name the problem, set focus back on cmdFolder and return, mirroring the import branch rather than inventing a separate flow.

The test in exportAndImportRun makes the existing file owner-read-only and clicks cmdExecute. It expects exactly two messages, "権限が無いためファイルを削除できません。" then "既存ファイルの削除に失敗しました。", with nothing pending and no confirmation shown. It then restores write permission so the later import steps still run.